When a form is shown modally, its owner and the other open windows are disabled, so they appear greyed out until the modal form closes. Users should instead see those windows keep their normal look, while input still goes only to the modal form.

Right now a modal show disables every other window, and the test pins that down by expecting the owner dialog to report not enabled while the Prompt is up. With wxWidgets on GTK, disabling a window also greys its contents, which is the visible problem. My plan is to leave the other windows enabled and let the toolkit's own modality keep input away from them. A GTK modal window already blocks input to the rest of the application without changing how anything looks. So the modal form's native window has to be marked modal on the GTK side, and the owner is no longer disabled.

The test needs to check both parts from inside the posted callback, while the Prompt is still open. The owner dialog should still report enabled. The Prompt's native handle, cast to a GtkWindow, should report modal through gtk_window_get_modal. To make that call, the test needs the GTK header included. The close box should still end the modal loop the same way it does now. I still need to look at whether the message box paths in this test depend on windows being disabled.